When a user types a period value into the period combo box, the typed text is not normalised on key release the way the test expects. The test sends keys straight to the edit field, not the way a real keyboard delivers them. The wanted outcome is that typed periods get normalised as the user actually types them, and that the test exercises that real path.

Today typedPeriodIsNormalised sends its keystrokes to period->lineEdit() directly. In Form1::FilterOnKeyRelease, normalising only happens when the release comes in on the line edit. That is why the test passes. But after period->setFocus() the focus widget is the combo box itself, and the keyboard delivers keys to it. The combo forwards them to its edit field, yet the release probably gets handled with the combo as the field, so real typing is never normalised. The fix is to drop the line-edit-only condition in FilterOnKeyRelease and normalise whenever the text differs. A second release on the edit field then does no harm, because NumberToText(TextToNumber(...)) is idempotent.

In the test I take QApplication::focusWidget() and check that it is period. I send both the typed text and Return to that widget, so the test follows the keyboard's route. The test should still check that currentText matches the expected normalised text, currentIndex is -1, count stays 9, and Return adds no item.